When the distributor runs under a service account, a work folder configured outside the paths that account may write is accepted at start-up and only fails later, when the first mail arrives. The start-up should stop instead. It should name the folder both as configured and as the native folder it maps to, together with the system's reason. A test in the daemon lifecycle suite should cover this for root and for non-root runs.

Today the start-up preparation in CreateDirectory only checks that ForceDirectories succeeds on NativePath(configured), and it reports the configured path alone. A directory that already exists but is not writable gets through. Once the packaged unit can run the daemon as the owner of the home, with ReadWritePaths limited to that home, such a folder is quite likely. I plan to keep the create check, add the native path to its message, and then test write and search access with access(native, W_OK | X_OK). If that fails, the message is "cannot write to directory <configured> (<native>): " followed by strerror(errno). I prefer a simple access check over writing a probe file. It needs no cleanup, and it reports a read-only mount as EROFS.

The lifecycle test has to do this both as an ordinary user and as root. Root ignores permission bits, so clearing the write bit on a folder proves nothing under root. When euid is 0 I mount a small read-only tmpfs over the folder, and I skip the test if the mount fails. Otherwise I chmod the folder to owner read and execute only. The expected error is then EROFS for root and EACCES for everyone else.

The test sets ActConfigVersion, RootPath and WorkPath. It expects zevdist to exit with status 1 within the wait, and the output must contain the full message with both paths and the matching strerror text. The unmount has to happen right after the wait, before any expectation can end the test, so a failure leaves no mount behind.